The component state code reads the remote execution configuration from the metadata record by hand in several places: the `remote_config` property, its setter, and the merge in `set_metadata`. The executor code does the same separately. At startup it also looks up Python objects that no run path uses any more. When caches are cleared on a status change, it sets the disk cache status a second time by hand. I want one consistent way to read the remote configuration, including when there is no metadata. Startup should not look up things nothing needs. A status change should not repeat work clearing already does.

Today `set_metadata`, `set_remote_config` and the `remote_config` getter each call `get(c.metadata, "remoteExecution")`. The executor-side `remote_executor` does the same. Each caller repeats the field name, and what happens when `metadata` is None depends on whatever `get` does with None, which I would have to check. `ComponentNative` already has `diskcache_enabled()`, which reads its field through a kept interned name and treats missing metadata explicitly. The remote configuration deserves the same treatment. I am giving the native struct a `remote_config()` query that returns None when there is no metadata record and otherwise reads `remoteExecution` through an interned name. All four readers will go through it, and the header comment that lists what the pipeline module may query gets it too. I prefer this to keeping `get` and adding None checks at each site, because the accessor is where `diskcache_enabled()` already lives and the executor file needs it as well.

In `init_refs`, the lookup table resolves `OrvaneCacheModel`, `OrvaneOutputVariableModel` and `builtins:print`. Their users were the result-recording path and the error handler in the execution file: the outcome recorder and `handle_error`. That path is being rewritten, and the `handle_error` declaration in the shared header goes with it. Once nothing reads `cache_model`, `variable_model` or `builtins_print`, keeping them in `Refs` only costs a lookup at init. It also means init fails if any of those names moves. So I am dropping them from both the struct and the table. I still need to grep the other files for any remaining use of these fields before removing them, since a leftover reference would fail to compile.

In `set_status`, when `change.clear_caches` is set, the code calls `clear_cache(c)` and then `set_diskcache_status(c, DiskStatus::Uncached)`. Clearing the caches unloads the disk cache, and unloading should already leave the status UNCACHED. If so, the explicit call is redundant and at worst does the transition twice. I will rely on `clear_cache` alone and leave a comment saying why. This depends on `clear_cache` really reaching the unload path in every case, including when no disk cache is attached. I need to read `clear_cache` and `unload_diskcache` to confirm that before trusting it.

`memory_holds_nothing` has exactly one caller, the lambda passed to `component::reads_from_disk` inside `cache_source`. I am folding its body into that lambda and moving its explanation into the comment on `cache_source`. The logic stays the same: None memory is not empty, the package's own `in_memory_cache` class answers through `memory_cache_empty()`, and anything else is compared with a new instance. The lambda stays lazy, so the comparison only runs when `reads_from_disk` needs it.

The edge cases centre on missing or partial metadata. The `remote_config` getter must return None when `metadata` is None rather than raise. `set_remote_config` compares against that None, so setting None on a component without a configuration stays a no-op. `set_metadata` must carry an existing configuration over into an update that lacks one, and must carry nothing when the old configuration is None. A falsy value passed to the setter is still stored as None.

Tests should pin these behaviours down. One checks that `remote_config` survives a metadata update without `remoteExecution`. Another checks that `remote_config` reads None before any configuration is set and after setting a falsy value. A third checks that a status change which clears caches leaves `diskcache_status` UNCACHED, both with and without an attached disk cache. A last one checks that reads still come from the disk cache when memory compares equal to a new empty cache.